Two console test suites, the assist/completion tests and the line dispatcher tests, each build the same session by hand: a fixed English language, a random generator, an angle unit, an evaluation context, a text console and a line dispatcher, plus a helper that types a line and presses Enter. The copies have already drifted: one helper returns what the console wrote and the other returns nothing. I want one shared test session that both suites use, so setup changes happen in one place and "enter a line" behaves the same everywhere. No test expectations should change.

Right now AssistTest declares FixedLanguage, CRandomGenerator, AngleUnit, CEvalContext, CTextConsole and CLineDispatcher as members, wired in that order because the context and the dispatcher depend on ones before them. Its Run helper types the line plus a newline and calls DispatchLine(true). DispatcherTest has the same six members and an Enter helper that does the same and then returns console.TakeWritten(). The duplication is the problem. The differing helper names and return values mean a test written against one fixture reads differently in the other.

I'll move the six members and Enter into a small ConsoleSession class under tests/common, and have both fixtures inherit from it protected alongside ::testing::Test. That keeps every test body using the bare names eval, console, dispatcher and random as it does today, so nothing else has to be requalified. I prefer this to a free helper function because the members must live together with a fixed construction order. Inheritance also beats a member object named session, which would force edits throughout both files. The header should bring in the dispatcher, console, eval context and random generator headers itself, so each test file can drop those includes. The assist file still needs its Completion, ConsoleColors and ConsoleSyntax includes. DispatcherTest keeps its FakeCurveHost member and its constructor that calls SetCurveHost. The base is constructed first, so dispatcher already exists by then. Its Live helper stays in that fixture too.

I'll standardise on Enter, which returns the written text, and replace every Run with it. The behavioural difference is that Enter now takes the written output, and Run left it in place. I need to check that no assist test relied on output accumulating. The one place that read TakeWritten after Run is in PreviewHasNoEffect, after "rnd(1000)", and that folds naturally into comparing Enter's return value with the previewed random value plus a newline. The earlier check there compares console.Text() with "a=5\n". That probably reads the screen contents rather than the pending written buffer, so taking the output of "a=5" should not disturb it. I'll confirm that before relying on it.

No new tests are needed. The point is that both suites pass unchanged. In particular, PreviewHasNoEffect should still show that previewing leaves the random state untouched, that the entered rnd(1000) yields exactly the previewed value, and that hexadecimal preview of 255 is "0xFF". The dispatcher tests should behave identically with the inherited Enter.